Forms cannot set a panel's bevel, or a page control's tab width, because the accessors of these properties do not follow the toolkit's naming. Form designers need "bevel" and "tabWidth" to work as ordinary properties, so that upcoming dialogs, such as the server dialog, can be laid out in forms.

Today TPanel declares its "bevel" property with the getter Bevel and the setter SetBevel, in the project's capitalised style. TPageControl does the same for "tabWidth" with TabWidth and SetTabWidth. The form compiler generates setter calls by convention: "set" plus the property name with its first letter in upper case. A form that sets bevel on a panel would therefore call setBevel, which does not exist, and the generated code would not build. I could mark the property as non-standard in every form so that it goes through the generic property setter, but then each form has to remember to do that. Keeping both spellings as aliases would only duplicate the API.

So I rename the accessors to bevel and setBevel, and tabWidth and setTabWidth, and update the Q_PROPERTY lines and the definitions to match. I add a comment on bevel saying why it breaks the project's style. Realign keeps its current name, since it is not a property. Any remaining callers of the old names still need a look; they would now fail to compile. A test should build a form that sets bevel to "lowered" and check that the panel gets its sunken frame. It should also check that "none" leaves no frame, and that tabWidth set from a form reaches the tab bar.